After a logout the push stream keeps going. It retries and reconnects with whatever the cookie store now holds, and pushes meant for the account that just signed out still reach the handler. The stream should be tied to the session it was opened with. Once that session's cookies are gone, it should stop, drop anything still queued, and stay quiet until the next login restarts it.

Today PushStream reads the cookies for its URL in connectNow, sends them in the request, and from then on knows nothing about the session. When the connection is lost or goes silent, it waits the backoff delay and connects again. So after a logout empties the cookie store, it reconnects with no cookies, and pushes already queued in m_pending still get delivered. restart() exists for a change of account, but nothing ends the stream when the session ends. I'll keep the cookies the connection was opened with. I'll also listen to the cookie store's cookiesChanged signal, because logout only clears the store and gives me nothing more direct to hook. When none of the saved cookies (by name and value) remain, the stream closes: it stops the retry and silence timers, drops the reply, clears the buffers and the pending queue, and reports itself disconnected.

If only one cookie of several is kept, the stream stays open. A stream opened without cookies never closes this way. A closed stream ignores further changes, and restart() clears the closed flag so the next login opens it again. It's worth a look whether the code that handles login and logout needs to call restart(). isClosed() lets tests check the state. Tests should confirm that clearing the cookies closes the stream, that a queued push is not delivered, and that restart() reconnects.